The on-screen frame readout overstates how many frames are drawn per second. A cursor move that only repaints the information text counts as a redraw, and a single step of horizontal and vertical scan lines, repainted in two parts, counts twice. Each new frame should count exactly once, so the readout can be trusted when measuring performance.

Today `paintEvent` calls `frameMeter.frameShown` on every paint, unless the readout is shown and the paint region lies inside the readout box. So the repaint of the text that follows the cursor counts as a frame. So does each part of a scan-lines step: with both sets moving, each set is probably its own part, and each part is a paint of its own. The paint region alone cannot tell these apart. I will bump a `frameSerial` in `frameNow` and count a paint only when that serial differs from `countedSerial`. I also subtract the text region, computed before painting, along with the readout box. A paint that touches only text or readout then leaves the serial uncounted. The first frame still counts, because the serial starts at 1 and `countedSerial` at 0.

The tests pin down four cases. Each sets up scan lines with what is probably a wide pitch of 129, so the lines are repainted as strips rather than the whole window. Each then waits over a second and checks that `perSecond` reads 0. A colour change must count once. A mouse move and the F key, which probably toggles the readout, must count zero. `updateScan` with h+v lines must count once.